Tests that drive the app with shell commands on the host can only use the helper kept privately inside the PDF printing test. Other tests need the same helper, and a test's windows must keep handling messages while it waits for the command to finish.

Today `DosPath` and `RunHostCommand` sit in an anonymous namespace in the PDF test. The helper wraps the command in `/bin/sh -c`, which touches a marker or `<marker>.failed`. It then polls those files up to 600 times with `Sleep(50)`, roughly 30 s, and prints the error file on failure. While it polls, the calling thread does nothing else. A test whose windows live on that thread probably cannot have them paint or take a click sent by the host command until the wait ends.

I am moving both functions into the shared host_run support next to `HostRun`, declared in its header. `RunHostCommand` gets an optional `std::function<void()>` named `whileWaiting`, defaulting to nullptr, so the PDF caller compiles unchanged. The callback runs after the marker checks and before each sleep, and is skipped when empty. A separate message-pumping variant would duplicate the polling logic, so I am not adding one. The implementation file needs the cstdio, fstream and iterator includes, and the header needs functional. The PDF test drops its copies and includes the header. A test should confirm the PDF flow still works, that a failing command prints its errors and returns false, and that a callback which pumps messages lets a window handle input while a host command runs.